Nothing tests whether bzero and memset leave the caller's SIMD registers untouched on short fills. We want a test that checks xmm0–xmm7 come back unchanged for fills under 32 bytes. This catches regressions where the short path starts clobbering vector state.

The bzero tests cover exact ranges, large counts, zero counts and fills over 2 GiB. None of them looks at register state. A C++ test cannot observe xmm0–xmm7 across an ordinary call, because the compiler keeps no promise about them. The probe therefore has to load canaries, push the three argument words itself, call the entry directly, and store the registers afterwards. The shared helper does that, but it is routine-agnostic and needs each routine to say how its cdecl arguments are laid out. For bzero I write the destination and count, then pad the third slot with 0xA5A5A5A5u, since bzero takes two arguments.

The test calls __bzero_sse2_rep directly. It checks every count from 0 to 32 at offsets 0–3. It expects the registers to be kept below 32 and changed at exactly 32, where the broadcast block is built. Requiring the change at 32 shows the probe really sees register writes. In profiled builds (SSE2STR_PROFILE != 0) the hook scribbles over the SIMD registers itself, so the test has to skip there. Memset gets the same test.